The host-facing socket interface has no way to speak TLS. A mail session that wants to send STARTTLS after EHLO, or connect to a relay that expects TLS from the first byte, cannot ask its socket for either. Even where the connection layer can fail a handshake, the host cannot tell an untrusted certificate from a handshake the server broke off. I want the public socket to turn a connection to TLS, either implicitly before connecting or after the server's STARTTLS go-ahead. It should always verify the server's certificate, optionally against a private CA file, report each kind of TLS failure by its own number, and say which protocol and cipher were agreed.

Today the public Socket has Connect, Write, GetData, the send-complete pair and the SocketEvents callbacks: OnConnect, OnError, OnSendComplete and the rest. Nothing in that interface mentions TLS. The connection library has a TLS filter, its settings and its own tls_error numbers, but those live in qv::connection, and the host-level header cannot reach them. The ESMTP steps I am writing need a STARTTLS step, and they talk only to Socket, so the gap has to close at this interface.

I am moving the tls_error numbers up into this header, in namespace qv, and adding kTextBeforeHandshake as 20007. The connection header then aliases qv::tls_error, so both layers share one set of numbers. For the request itself I am adding a small TlsRequest with server_name and ca_file. There is no "skip verification" field, because verification is never skipped. The core converts TlsRequest into its own TlsSettings and strips the brackets from an IPv6 literal on the way.

The new operation is a virtual StartTls that means two things, depending on state. On a closed socket it stores the settings, so the next Connect wraps the transport in TLS and OnConnect arrives only after the handshake. On a connected socket with nothing queued, it starts the handshake now, and a new OnSecured event reports completion. Any other state throws 40020, the invalid-operation number. The base implementation throws the same number, so existing sockets without TLS refuse clearly rather than carrying on in plaintext. A failed handshake or verification comes through the existing OnError carrying a tls_error number. I give OnSecured an empty default body so existing event sinks keep compiling. TlsDescription returns an empty string by default and fills in once the handshake is done.

The subtle edge case is text that is already received but not yet fetched when StartTls is called on a live connection. It arrived after the go-ahead but before the handshake, so it came in the clear. If it were left in place, it would later read as the server's encrypted reply. So StartTls throws kTextBeforeHandshake whenever incoming or waiting bytes remain, rather than discarding them silently. Close must also clear any pending implicit settings, so a later Connect doesn't inherit them unexpectedly.

Tests should pin down several things: the base Socket throws 40020; TlsDescription stays empty before the handshake; OnConnect comes after the handshake in implicit mode, and OnSecured comes in the STARTTLS case. StartTls while connecting, while already in TLS, or with bytes queued is refused. Unfetched received text yields 20007. FakeSocket needs Secure and FailStartTls so the session tests can drive both outcomes.